When a text file is mostly valid UTF-8 but has one stray byte or a cut-off sequence, the loader reads the whole file as Windows-1252. Every accented, Cyrillic or CJK word then comes out garbled ("GrÃ¶ÃŸe" instead of "Größe"), and the counts and lists built from it are wrong. Such files should still be read as UTF-8, with only the bad bytes shown as replacement characters. Real legacy 8-bit text that happens to contain a pair of bytes that also forms a valid UTF-8 sequence must still be read as Windows-1252.

Today DecodeTextBytes runs the bytes through a stateless UTF-8 QStringDecoder into a buffer. If the decoder reports any error at all, it drops that result and calls DecodeWindows1252 on the raw bytes. One bad byte in a long UTF-8 document is enough to flip the whole thing. That check is too strict. What matters is how the valid multi-byte sequences compare with the faults, not whether any fault exists.

I'll keep the decoder's output when it errs, and only fall back when the evidence favours a legacy encoding. That means a separate scan over the bytes that counts two things: well-formed multi-byte sequences, and maximal ill-formed parts. For the counts to match the decoder, the scan has to apply the same rules. The lead bytes are C2–DF, E0–EF and F0–F4. The second byte has a narrower range after E0, ED, F0 and F4, and the continuation bytes are 80–BF. When a run stops early, I count it once and advance past the bytes consumed. A truncated three-byte sequence therefore counts as a single fault, even though the decoder may print more than one U+FFFD for it. The fallback fires when there are no multi-byte sequences at all, or when the invalid count is larger than the multi-byte count, so a tie stays UTF-8. I considered a fixed error ratio over the whole text length instead. But ASCII bytes say nothing about the encoding, and comparing the two kinds of high-byte evidence directly is easier to reason about. Legacy text rarely forms valid pairs by chance.

The existing earlier branches, such as the BOM and UTF-16 handling, and the truncation to the decoder's end pointer stay as they are. The scan runs only on the error path, so clean files pay nothing.

Tests should pin down three cases. UTF-8 with Latin, Cyrillic and CJK words plus one stray 0x92 must keep the words and show U+FFFD for the stray byte. A truncated E6 97 among valid "é" must show one U+FFFD per byte while still staying UTF-8. Windows-1252 text with a chance DF 93 pair and more stray high bytes must still decode as Windows-1252.